Several source and test files in the agenda/outlook area have lines longer than the width the project's formatting now asks for. Running the formatter over them rewrites many lines. That adds noise to every later change and makes it hard to see what a change actually does. These files, including the agenda print tests, should be brought into line so the formatter leaves them untouched. Nothing may change in behaviour: the same SQL, the same expected texts and messages, and the same test outcomes.

The test file for the agenda printing has many statements that run past the current width limit. Examples are the SQL literal in the `aggiungi` helper, the `QCOMPARE` on `Msg::shownTexts()` with the "SCEGLI UN GIORNO OPPURE L'INTERA SETTIMANA" text, and the `QVERIFY(stampa(w, [](Stampa_Outlook *d) {...}, pdf))` calls. Others are the range-for loops over initializer lists of expected PDF strings, the `QTest::newRow` chains in the missing-files data function, and the `test::answerModal<QPrintPreviewDialog>` assignment. Each contains at least one long line today. None of them is wrong as code. They just do not match how the formatter now lays them out.

The cause is purely stylistic. The allowed line width is probably narrower than it was when these files were written, so the formatter wants to rewrap them. The same thing affects the other agenda tests, the module that builds weekly entries and inserts appointments, and the `outlook` window code. In `outlook` that means the `headings` array, the `connect` to `selezioneCambiata`, the `Assegna_appuntamento` construction, the missing-file message box in `stampaReport`, and the row building in `stampa_giorni`. I reformat all of them together so the tree is consistent in one step and not piecemeal.

I take the formatter's own output and do not hand-wrap to taste. Hand-wrapped lines would just be rewritten again the next time someone runs the tool. That is exactly the churn I want to get rid of. The result has a few odd-looking shapes. One is `stampa(` breaking right after the paren so that the lambda and then `pdf` sit on the next line. Another is `<<` chains starting on their own indented line after `QTest::newRow("no layout")`. I accept these as they are and do not restructure the code to avoid them. Extracting the lambdas into named variables, for instance, would change more than layout.

The main thing to watch is that no string content changes. The formatter moves long literals onto their own line, as with the `INSERT INTO Agenda ... VALUES (?,?,0,?,?)` literal now wrapped in `QStringLiteral(` on its own line, and does not split them. That keeps the SQL, the expected message texts, and the UTF-8 strings such as "Lunedì (03/06/2024)" byte-identical. The already split literal for the missing `Agenda_Appuntamenti.mdb` message stays as two adjacent pieces that concatenate to the same text. The initializer lists of expected PDF strings keep the same elements in the same order and only break at different commas. In `stampaReport` the message is still the same concatenation of the prefix and `QFileInfo(needed).fileName()`.

Nothing outside formatting has to change. No signatures, defaults or includes move. `aggiungi` in this test keeps its default empty `notes`. The other test's `aggiungi` keeps `indice = 0` and still returns `lastInsertId()`. The transaction in `nuovoAppuntamento` is untouched apart from wrapping.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before: the weekly print with 51 rows in `variabile`, the "Nuovo Cliente\n" cell, the day print excluding "Altro Giorno", and the missing or broken file cases with their single message. To pin down that this is layout only, I check two things. A whitespace-insensitive comparison against the current files should come out empty. Running the formatter again afterwards should report no further changes.